When the diff command cannot write its report, it deletes whatever sits at the output path. If another run holds that file, this wipes out the other run's CSV. A file that existed before must stay untouched, and "file in use" should get its own message.

Today RunDiff catches any OutputError from WriteChangeReport and calls std::filesystem::remove on the output path, whoever made the file. OpenLocked throws the same OutputError when the lock is held elsewhere, so a file that a running collection holds can be removed by our cleanup. Removing by path from the CLI cannot tell our half-written report from someone else's file. Checking for existence before opening would race with other runs. The layer that opens the file is the one that knows whether Open made it. So I record created_ from NativeFile::created() right after Open, even when Open fails. A Discard method drops the buffer unwritten, closes, and removes the file only when we created it. WriteChangeReport calls Discard when it catches OutputError.

A separate OutputInUseError subclass lets RunDiff show the file-in-use message and use kOutputWrite for the other cases. A folder at the report path must survive too. The test should run in process, so the Windows build exercises its own half of the file layer. It should check that a held file keeps its contents, that a folder is still a directory, and that each case prints its message.